The shared-values takeover test only checks the truth file. It does not check what the store actually returns. We want it to also export a's folder through the CLI as CSV and confirm that every instant value from a and b appears at its time. The check that readersJoinTheStore already performs inline should be reused here, not copied.

Today tst_ValueCommits::readersJoinTheStore parses the CLI's CSV output itself. It keys each line by its first cell, which is the time with +03:00. It then walks the truth rows and skips anything that is not INS. For each INS row it builds the time key and stops at the first time the export lacks, since that value was written after the last visit. It then compares the cell at the channel's column. A value at or below -8887 must come out as an empty cell; anything else must match within 1e-3. The takeover test in tst_SharedValues needs exactly this check, and copying the loop would split the two copies over time.

So I'll move the check into the datatruth header as a free function next to orderMismatch and follow that function's convention: return an empty QString on success, or a message naming the time, the channel and the cell that came back. The count of matched instants goes through an out pointer, because each caller asserts something different. One caller asserts more than 20. The other must equal the INS counts saved by a and b together, which shows b's values reached a's folder too.